The LV2 sources no longer match the project's formatter style, so a formatting check would flag them and any edit mixes real changes with layout noise. In the file that writes the TTL, the escape switch in quoted puts each case on a single line, and one long stream statement in dsp runs past the column limit. Bring the file into line with the formatter without changing behaviour.

The file is out of step with the formatter the rest of the LV2 code is being brought to. The other touched files get leading-comma initializer lists, preprocessor directives pulled back to column zero, and constructor bodies on separate lines, so this looks like one formatting pass across the sources. In this file, the switch in quoted puts each case label, its append and any break on one line. The first statement in dsp that writes the main_in group is longer than the column limit the formatter probably enforces. I will let the formatter's rules decide the layout instead of hand-tuning it, so later runs leave the file untouched.

Nothing may change in meaning. The escape table stays exactly as it is: double quote, backslash, newline, carriage return and tab get their escapes, and everything else passes through unchanged. The default case still has no break, which is fine because it is last. In dsp, splitting the chain after plugin.uri leaves the string literals byte-identical, so the generated TTL is the same. A good check is to generate the TTL before and after and compare the output; it should be identical, including for a name that contains quotes and backslashes.